Decoding a timeline reserves note storage from how large the input is rather than from how many notes it actually holds. A compressed SMAF sequence full of no-ops, or an i-melody track that is mostly one long event, can reserve room for thousands of notes it never uses. Memory should grow only with the notes that are actually decoded.

Today decodeSequence reserves notes up front with makeNoteRoom. For a plain sequence it reserves length / 2 + 1. For a compressed one it reserves stream.left / 4 + 1, on the assumption that every note takes at least four decoded bytes. In the i-melody path, onTrackStart reserves the track's declared bytes that lie inside the input, divided by 3 + noteFlag. These are upper bounds, and a few bytes of Huffman-coded no-ops can decode to a huge stream. A long meta event, such as the 60000-byte one in the test, inflates the i-melody estimate the same way. Since capacity follows the bound and not the notes, input that holds one note can still cost a large allocation.

For SMAF I'll grow per note: addNote calls makeNoteRoom(…, 1, noteLimit) when size equals capacity. I'm assuming makeNoteRoom grows geometrically and respects the limit, which needs a check. For i-melody, addNotes already knows the byte range of one run of back-to-back notes, so reserving (to - from) / noteLength there is exact enough and keeps the batch loop tight. onTrackStart's note pass then only resets the span. The test decodes both shapes and expects TIMELINE_DONE, exactly one note, and a capacity of at most 16.